The game simulator window always takes the process's default DPI awareness. That default is unaware on Windows for this manifest-less exe but per-monitor aware under Wine 8. So on scaled displays it cannot reliably stand in for an old, DPI-unaware game, and its behaviour differs between platforms. I want a command-line option that picks unaware or aware explicitly, and a clear failure exit when the system cannot honour it.

Today wWinMain parses Options and builds the GameSimWindow straight away, so the window gets whatever awareness the process starts with. On Windows that is unaware. There, on a scaled display, the system stretches the window and reports its geometry to DPI-aware callers in physical pixels. Under Wine 8 it is per-monitor aware, so the same test behaves differently depending on where it runs. A manifest or a process-wide setting would fix just one mode. Because a window keeps the awareness its creating thread had, I set it on the thread just before the window is made. The one thread that creates the window also runs it, so that covers everything.

I look up SetThreadDpiAwarenessContext at run time, because it only exists from Windows 10 1607. If it is missing, or the call refuses, I exit with code 3, distinct from the parse error's 2. For "aware" I try per-monitor v2 first and fall back to v1, since Wine 8 lacks v2. If --dpi is not given, the window keeps the old default. Any value other than the two names is a malformed command line. The header comment needs the new option and exit code. Tests should pin down both values, rejection of bad values, and exit code 3.